Moving an HDL file to another library silently loses it when the file no longer exists on disk. The file leaves the design for the move, cannot be parsed again, and its units vanish. The command should refuse such files, keep them, say why, and report failure.

Today IcmdAddFileToLibrary::execDo takes every file whose library differs from the target, records it as moving, and has its units follow. IcmdParseFilesAgain later adds each file again through add_file with parsing on. If the file is gone from disk, the parse cannot read it, and the units that left with the library change do not come back. The command still returns Success. I want a shared check for whether a member's file exists on disk, probably built on ImodelDoesFileExist over GetFullFileName, declared in this header next to IcmdCheckLibraryName.

In execDo I check before the file is taken out. A missing file gets a message naming the file, the target library and its current library, is skipped, and the result becomes Failure. The other files still move. That is better than rejecting the whole command. IcmdParseFilesAgain also checks each file after the parse attempt, because files can be re-added from other paths. There a missing file reports that its units could not be read and counts as a failed parse. The header comment has to say so. Tests should cover a move with one file deleted from disk: that file keeps its library and units, the others move, and Failure comes back. They should also cover IcmdParseFilesAgain with a missing file: the message is shown and the result is Failure.